When the retransmission ring for a peer is full, a sent message cannot be kept for retransmission, and today that goes unnoticed or floods the log. The event should be reported in the log at most once a second, like a full send fifo, so the loss of a retransmission copy can be seen without spamming the log.

The rate-limited log kinds in this enum cover bad received headers and full send fifo cases: the no-wait drop, the wait for room, and the wait ended by the peer's unread backlog. VqxHostLibLogLimited uses them to keep each line to once a second. Nothing covers the retransmission ring (pahTxPending) being full. The pending ring now also tracks un64TxPendingBytes, and VqxTxPendingFreeTo and the post-undo state update it, so a message that is sent but cannot be held there is a real event that needs reporting. I am adding a new kind just before VQX_LOG_LIMITED_NB_KINDS so the existing values keep their numbers and any per-kind array sized by the count grows with it. I am also widening the comment to mention the ring.

The place where a send finds the ring full probably still needs a look so it logs through this kind and not unconditionally. A test should fill the ring, send repeatedly, and check that the line appears at most once a second.